Writing a PCF document spends too long building its string dictionary. Element types are looked up by their full text on every element, even though they are numbered names just like attribute names. The dictionary's hashing is also slow. The writer should produce identical output, only faster.

Today rebuildDictionary interns each element's type through intern, hashing the full QString into a QHash. Attribute names instead go through internName, which caches a dictionary position per name number in m_nameSlots below DirectNameSlots. Types appear to carry an id in the same name table, so I will widen internName to take a quint32 id and fetch the text through DMXNames::text. Both callers, encodeAttribute and the loop in rebuildDictionary, then pass attribute->nameId(), and the type loop passes element->type.id(). Ids at or above DirectNameSlots still fall back to plain intern.

I am also replacing the QHash with std::unordered_map keyed by StringKeyHash. That lets intern use a single emplace that both looks up and inserts. The index it offers is the current size of strings, and the text is appended only when the insert succeeds. check() must switch to find() and map a miss to NoPosition. Tests should confirm that types and names sharing text get the same index, and that output bytes and the string order stay unchanged.